The channel scan window's graph offers no way to keep a picture of it. Users want to right-click the graph and either save it as a PNG file, named after the window's caption, or copy it to the clipboard. The walk and spectrum scan windows want the same.

Right now CChScanDlg's constructor wires the graph's markerMoved signal and the marker-button keys, but nothing lets the user export what CStaticRfGraph draws. The graph can already paint itself fully into a QImage through Render, so the picture exists. The graph itself can only really handle Copy, because saving needs a file dialog parented to the window and a file name taken from the window's caption. So the graph's context menu emits a save request, and each dialog answers by calling a shared save helper with the graph's image and its windowTitle(). That keeps the behaviour in one place for the channel scan, walk and spectrum scan dialogs.

Here I include the file-dialog header and connect the signal to that helper in the constructor. Edge cases all live in the helper. A cancelled dialog does nothing, a missing ".png" suffix is added, and a failed save shows a message. A test should fake the file dialog and check the suggested name built from the caption. It should also check that the saved image exists at the graph's size. The walk dialog test probably covers this path already.